Notices at the bottom of the screen queue strictly one after another, so repeating an action piles up identical messages. For example, six refused sign-ins or a warning tapped again keep replaying long after the fact. A repeated notice, or a newer one about the same thing, should replace the one on screen or waiting rather than queue behind it.

Today `NoticeQueue::show` appends every notice to `queue_` and to `history_`, and only calls `next()` when nothing is showing. Each notice waits for the one before it to time out or be dismissed. The whole backlog drains at a few seconds apiece even when every entry says the same thing. Notice equality is the defaulted `operator==` over title, message and seconds.

I am giving Notice a `kind` field and an optional `kind` parameter on `show`. An empty kind falls back to title plus message. A new notice of the same kind as the one on screen replaces it, restarts the timer for its full time and emits `currentChanged`. If the match is waiting in `queue_`, the new notice takes that slot. Otherwise it queues as before.

I keep the kind separate from the text because a sign-in failure may reword itself but still makes the older one pointless. Kind is about replacement, not identity, so I write `operator==` by hand to leave it out. `history_` still records every call.

Callers that want a shared kind still need a look to pass one. Tests should pin down:
- replacing the notice on screen, with the timer restarted;
- replacing a waiting notice in place, keeping its position;
- different kinds still queueing in order;
- history keeping every call.